When someone points the Access import at a named pipe (FIFO) instead of an ordinary file, it hangs indefinitely. It waits on the pipe for a writer that never arrives, and the user gets no message at all. The import should refuse such a path at once with the usual "is not an Access database file." message.

The Jet reader also has its own error type. Every caller has to catch it separately, next to the database error the rest of the application already handles. Failures from reading an Access file should surface through that same database error, so callers handle them in one place.

Today FileFormat builds a QFile from the path and opens it read-only to look at the first page. Any path that fails to open is treated as NotJet. That check only covers failure, though. On a FIFO, open() for reading blocks until some process opens the write end, so FileFormat never returns. The Database constructor calls FileFormat first, so the whole import stalls before it can say anything. The later size check using QFileInfo would not catch this either, because it runs after FileFormat.

The fix is to ask QFileInfo(path).isFile() before opening anything and return NotJet when the answer is false. A stat-style query does not open the file, so it cannot block. It also rejects directories, sockets and device nodes, none of which are Access databases. I prefer this to opening with non-blocking flags. QFile does not expose that cleanly, and we would still be left with a non-regular file to reason about. A symlink to a regular file still counts as a file, which is fine. Returning NotJet means the constructor throws its existing "is not an Access database file." message. I'll note the FIFO case in the header comment for FileFormat.

Separately, JetReader::ReadError duplicates qv::DatabaseError. ImportRegister catches both and does the same thing with each: it copies e.message() into the result. The command-line tool catches only ReadError. I'll remove ReadError from the header, along with its <stdexcept> include. Every throw in the reader, both the damaged lambda in Table::next and the constructor and openTable failures, will raise qv::DatabaseError instead, with the same user-facing text.

The one wording change is the catalogue failure. When mdb_read_catalog fails, the message will say the file seems "damaged, cut short or encrypted", since an encrypted database fails at that point too.

The header comment should now say that unreadable files raise qv::DatabaseError. Database's constructor comment just says it throws. ImportRegister drops its separate ReadError catch, and the command-line tool catches qv::DatabaseError and includes DatabaseError.h. I should check that DatabaseError has a QString constructor and a message() accessor, as the existing catch in ImportRegister suggests. Other code that may still name ReadError also needs a look, because it will no longer compile.

For tests, the refusals table gets a "fifo" row expecting "is not an Access database file." The test creates the source with mkfifo instead of writing bytes, which needs <sys/stat.h>. It must skip the final comparison that reads the source back, because reading a FIFO would block the test itself. The existing check that the folder's entries are unchanged should still hold. The main thing the row pins down is that the test finishes at all rather than hanging.